When a note grows through an animated resize, such as a change of content or a chosen size, it keeps its top edge and extends downward. Near the bottom of the screen its paper ends up below the visible area. It should move up just enough that all of its paper shows, but never so far that its top leaves the screen.

Today `resize` computes the target frame from the current frame's x and its top edge. Coordinates here run upward, so the new y is `current.y() + current.height() - h`. The code animates to that frame or sets it directly, then stores the frame's top-left in `note->origin`. Nothing checks the result against the desktop's visible frame, so a tall note can run off the bottom. I'll add a helper, `keptOnScreen`, and call it only on the animated path. The header comment says that path covers content changes and chosen sizes. The direct `setFrame` path keeps its old behaviour.

The helper measures the paper, not the window. The paper's edges sit `surfaces::inset` inside the frame, so the transparent margin can still hang off-screen. The needed lift is the gap between the visible bottom and the paper bottom. It is capped by the room between the paper top and the visible top. If the lift is zero or negative, the frame stays as it is. A note already taller than the space keeps its top on screen, and a note whose top is already above the screen never moves down. Because `target` is moved before the origin is stored, `note->origin` will hold the shifted position. A test should grow a note placed near the bottom and check that its paper lies within the visible frame.